When the Kodak test photo that the resize benchmark reads is missing, the benchmark does not fail up front with a clear message. It should stop at the start, say which input file is missing, and exit non-zero. That makes a missing test-data checkout obvious, as in the other benchmarks.

The resize benchmark works out the path to kodim01.png only after it has set up its temporary directory with mkdtemp and written an ImageMagick policy file there. It never checks that the file exists. If the test data is absent, the failure probably shows up later as an error from the external converter or from libvips, or as a confusing result, and by then scratch files have already been made. The other benchmarks are gaining the same early check through a shared helper in the bench utilities. That helper prints "benchmark input missing:" with the path and returns false, so this file should use it too rather than roll its own stat call.

I move the photo path up next to the convert lookup and call bench::haveInput before mkdtemp, returning 1 if it fails. That way nothing is created on disk when the input is missing. The file probably already includes the bench utility header for its timing code, but that needs checking. A test should run the benchmark with the test-data directory absent and confirm that it exits with 1, prints the missing path, and leaves no /tmp/pavona_resize_bench_ directory behind.